Several one-line member functions in the transaction source, and also in the dataset table model, are written with the whole body on the signature line. Elsewhere in the same files, bodies go on their own lines inside braces. The mixed style makes the files harder to scan, and it makes diffs noisy when someone later adds a statement to one of these bodies. Bring them in line with the surrounding style. Behaviour must not change.

The short definitions in TTransaction are written on one line: Active, the four wrappers Commit, CommitRetaining, Rollback and RollbackRetaining, and RemoveUser. The wrappers only forward to End with fixed commit and retaining flags. Multi-line functions such as SetParams, End, BeginUse and AddUser already put the opening brace on the signature line and the statements on their own lines. The one-liners probably slipped past a formatter setting that allows short functions on a single line. TDataSetTableModel has the same pattern in rowCount, CurrentRow, ActiveChanged, LayoutChanged, DataSetScrolled and EditingChanged, so I'll treat both files the same way.

I could change the formatter setting and reformat whole files, but that would likely touch many unrelated lines. Instead I'll expand only these definitions by hand and keep each expression exactly as it is. RemoveUser keeps its erase/remove idiom, and Active keeps the null check on FHandle before calling FHandle->Active(). No semantics change, so no new test is needed. The existing tests should pass untouched, and the build should give the same results. It's still worth checking whether the project's format configuration would fold these bodies back onto one line, and adjusting it if so.